The file explorer needs Nearby Send. It should send selected files to nearby devices and answer incoming offers. Today the window never hears back from the platform and never asks it for fresh device state. Device lists and transfer progress would go stale unless some unrelated event woke the window.

Right now the widget's per-frame sync handles finished operations, history changes and the history panel, then primes the open-with list. Nothing in it touches the nearby model. next_deadline takes the minimum over the widget's own timers, the record search and the history panel, so the event loop never wakes to refresh devices. I'll have sync apply any queued action replies before calling nearby_poll with ctx.now. That way a reply that arrived since the last frame updates m_nearby before the model decides whether to post another refresh. next_deadline then has to include m_nearby.next_refresh().

I'll leave that refresh deadline out while refresh_waiting() is true. Otherwise a refresh that is overdue but still awaiting its answer would keep the loop spinning at a past deadline. Tests should pin down three things. A pending refresh yields no deadline from the nearby side. An idle model reports its next refresh. Replies queued before sync are applied before the poll, not after.